Today the command-line client's game listing shows only each game's ID, name, game type, mod and user count. It says nothing about what is actually happening in a game: no map, no player count, no scoreboard, no sequence of events. When watching with a started game, the demo can only be played from its start. Users want the listing to be able to show what is on, taken from the relay's web page. They also want to begin playback near a chosen event or at a given game time (N or MM:SS), so they can jump straight to the interesting moment instead of scrubbing through a whole demo.

Right now CliRunner prints game lines from the five row fields and keeps only a little watch state: the watched ID, whether it is in the lobby, and whether it has already played. The relay's web page is the only source of map, players, scoreboard and events, and the runner takes nothing from it. CliOptions carries a bare `play` flag for "start on the first listed demo", with nothing to say where in the demo to start.

I'll add a `details` option so games mode can show the extra data. Starting a demo at an offset needs two values on CliOptions: `fromEvent` and `fromClockMs`, where -1 means unset and 0 probably means no event was given. There will be a static `parseFrom` that accepts "N" or "MM:SS", allows minutes past 59, and returns a reason when the text is malformed, so the main file can report a usage error. It belongs on the options struct and not inside the runner, because argument checking happens before the runner exists. Playback starts 10 s before the Nth event. Events are numbered the same way the details listing numbers them, so the two have to agree.

The runner receives `onDetailsRead` with a hash of GameDetails and stores it in `m_details`. Facts arrive repeatedly, so I keep `m_printedBoard` and `m_printedEvent` per game and print only a scoreboard that has changed and events after the last one printed. This avoids dumping everything again on each refresh. `tryPlayFrom` runs again whenever the facts change, because the event time may not be known yet when the demo is listed. A test should check that `parseFrom` rejects junk, that seconds must be 0 to 59, and that repeated identical facts print nothing new.